When a run's case check passes, an Error.lst left in the current folder by an earlier refused run stays behind. That stale list misleads anyone who looks at the folder. An accepted case should clear the old list. If a refused case's error list cannot be written, the run should exit with status 2 rather than pass silently. The help text for the run command should state both behaviours.

Today the run command's help footer, kRunFooter, says a refused case leaves its error list in Error.lst in the current folder and prints it. It says nothing about what happens to that file when a later case is accepted. Its exit-status text gives status 2 only for an unreadable file, a run that ended with an error, or a bad command line. So an old Error.lst can outlive the problem it describes. A failed write of a new list also has no stated outcome.

I am changing the run logic so an accepted case removes any earlier Error.lst. A failure to write the list becomes a status-2 condition, next to the unreadable-file case. The footer text has to match: I am rewording and rewrapping it, keeping the existing lines about standard output and standard error. The write and remove logic probably lives in the run path elsewhere and still needs a look.

Edge cases:
- An accepted case when no Error.lst exists should not be treated as an error.
- A refused case whose list cannot be written should map to 2, not 1.

Tests should pin down four things: removal on acceptance, no error when the file is absent, exit status 2 on a write failure, and the updated help text.